There is no test today for durmix when the input picture size changes mid-stream, as when a camera switches resolution or clips are joined. We want one that drives the element directly, pulls every output frame and confirms no error reached the bus. This matters so size changes stay covered as the element evolves.

In the test helper source, FrameFromSample sits inside an anonymous namespace, so only code in that source file can use it. The new durmix test builds its own appsrc/appsink pipeline, because it has to reset caps on the source between pushes. It then pulls samples with try-pull-sample, so it needs FrameFromSample exported under vtest and declared in the header. RunPipeline probably reports errors through its own result. A hand-built pipeline has nothing like that, so I am adding PendingBusError. It pops the first GST_MESSAGE_ERROR from the bus and returns its text, or an empty string when there is none.

PendingBusError must unref the bus and the message and free the GError. It should also cope with a null GError by returning a generic "error". Because it pops without waiting, the test has to call it only after the pulls have drained to EOS or timed out. The test should then expect an empty string, first-size frame widths, and the last mosaic at the new size.